The sheet exchange only understands legacy .xls workbooks. An .xlsx file is treated as plain text, and .ods is not handled at all. Users want to import and export phone lists and the log as .xlsx and .ods files too. When a workbook can't be read, the error message should say why instead of only reporting that there is no sheet.

Today ChooseSheet reports every unusable file the same way: "There isn't sheet in the file!". That covers an empty .xls, a junk .xls and a missing file alike. Once .xlsx and .ods become real workbook kinds, a junk file of any of them should say more. So for a file that exists but cannot be parsed, I append a reason line, "The file is not a workbook", followed by a newline. A workbook that parses but has no worksheets, or a path that does not exist, keeps the bare message. For a missing file the parser has nothing to explain, so tacking on a reason would only mislead. The dialog tests expect the same extended text for a truncated .xls, so the reason has to travel the same way whatever the format.

In the test I switch the loop from bare names to name and expected-text pairs. I add a junk .xlsx and use a missing .ods, so both new formats are pinned. The tests check that the message icon is still Error and that the chooser is never offered sheets when the workbook is unusable. Mode detection elsewhere must now treat .xlsx and .ods as workbooks.